The remote test rig sets up the SCPI layer differently from the real instrument. Wave and list file uploads, and command handlers that go through the instrument interface, are not wired up in it. Remote tests therefore cannot exercise those paths. The rig should behave like the real instrument here so the tests mean something.

Today the RemoteRig constructor does part of what the controller's constructor does. It sets the serial number, installs the adapter hooks with scpi_commands, GetSN and clock_tick, and calls scpi_commands_install_receivers. After that it sets the IDN serial and the probe and opens the message queue. The controller now also installs the wave-file receivers and sets the instrument program to the Qt implementation. The rig does neither. Without the receivers, a remote upload of a base, modulation or list wave has nothing to handle it. Without the program, the handlers that read the record or hand requests to the controller have no instrument to call.

I will make the same two calls right after scpi_commands_install_receivers, in the same order the controller uses. I will include the headers those calls need. The controller also sets a list-range source on ArbWaveData. The rig does not get that for now. Whether list tests need it still needs a look.

A test should upload a wave file over the remote link and then confirm that a following query sees the saved path. It should also check that an invalid name is refused with an error.